Right now `setup erase` wipes the logger as soon as `--yes` is given, even when some of its data sets were never downloaded into the archive, and that data is gone for good. Erase should look at the archive first. If any data set on the logger is not yet archived, it should refuse with a clear message saying how many of the data sets are unarchived, and tell the user to download them first or to pass `--force`. Erase should only go ahead once everything is archived, or when the user forces it.

Today the erase path in the CLI setup command probably sends the erase request to the meter without looking at what the logger holds. The test that checks commands change the meter runs erase with `--port` and `--yes` and expects exit code 0 and an empty set list afterwards. Nothing stands between the user and losing data sets that were never downloaded. I want erase to list the logger's data sets, compare them with what the archive already holds, and refuse if any are missing.

The check needs an archive. So erase accepts `--archive` the same way `download` does, and `--force` skips the check. When the check fails, erase should exit with code 5, the code other data errors in the CLI seem to use, and print "N of M data sets on the logger are not archived; download them first or give --force." The logger must be left untouched. Whether a set counts as archived should probably use the same run identity the archive uses when it adds a download, so a set downloaded earlier matches. I still need to look at how runs are keyed to reuse it.

In the erase test, a fresh archive should make erase refuse with "4 of 4", and the logger should still hold 4 sets. After `download` with that `--archive`, erase should succeed and leave 0 sets. The not-confirmed table only tests meter protocol failures, so its erase row gets `--force`. That way it still reaches ERASE_REQUEST without needing an archive.